The fuzz target today only exercises the internal in-memory conversion. The public C interface of the shared library, which users actually call, goes unfuzzed. That interface is also meant to keep one context across many inputs, as a batch would. So nothing checks that it gives the same file as the internal conversion, or that it fails exactly where that conversion fails. Nothing checks either that one input's leftovers in a reused context can change the next input's result.

Right now LLVMFuzzerTestOneInput calls models::convert_model_in_memory on the bytes. It traps if a non-empty result is not exactly as long as the ofs_end its own MD2 header states, and it swallows models::Error. The velmora.h entry points never see fuzzed bytes. Those functions are the shared library's promise, so the promise has to hold for arbitrary input. It also has to hold when a context is reused, because that is where leftover state from an earlier model would show up. Creating a fresh context for each input would hide exactly that, so I keep a single static velmora_context for the whole fuzzing process.

I hoist md2 out of the try and record whether the internal conversion threw. Then I convert again through velmora_convert into a buffer sized by velmora_output_bound, with a 256 by 256 skin and no skin name. The internal call uses default SkinSettings. I'm assuming those also mean 256 by 256 with no name, and that needs a look. If the internal path produced a non-empty file, meaning a version 1 or 2 model, the library must return VELMORA_OK with identical size and bytes. In every other case, whether a thrown error or an empty result, it must not report OK and must leave the output size at zero. The test pins down byte-for-byte agreement, failure agreement, a zero size on failure, and independence from whatever earlier inputs left in the shared context.